When the same mailbox is named more than once on a run, it is converted only once, but the end-of-run report never says so. The user cannot tell why fewer mailboxes were processed than they named. The summary should count the skipped duplicates, and the problems list should name each one.

formatRunSummary reports failed mailboxes, messages converted and messages failed, then the time. formatRunProblems lists errors and warnings, including mailboxes with no message found and the general report.warnings. Neither one mentions duplicates. The RunReport already carries, or is getting, a skippedDuplicates list of mailbox paths. So the fix is to surface that list in both places. I could push a string into report.warnings wherever duplicates are detected. I keep a separate list instead, because the summary needs a count, and a count cannot be recovered cleanly from free-form warnings.

The summary gets a "duplicates skipped: N" line after messages failed and before the time. It prints even when N is zero, just like the messages failed line. The problems text gets one warning per path, "'path': named more than once; converted once", placed after the general warnings.

The test should push one duplicate path and check that the summary contains "duplicates skipped: 1" and that the problems text contains the warning line for that path.